When one page of a conversion fails, the pages after it are skipped, and pages already being drawn on other threads are dropped partway through. So which pages end up on disk depends on scheduling, not on the document. I want every page attempted even after another page fails. Only a cancel should stop new work, and the document should still be reported as failed. In a multi-page TIFF, later pages should still be appended, and a half-written page must never be left in the file. When libtiff refuses a page because a write failed, for example on a full disk, the report should give that system error instead of a generic "libtiff refused the page".

Right now `RenderPageSteps` returns `Skipped` before starting a page whenever `!Succeeded()` is true. `DrawPageSteps` checks `Succeeded()` again after planning, after `PreparePage`, and after `DrawRows`. Its `stopped` predicate also counts another page's failure as a reason to stop. `WritePageInBands` checks it after each band's `DrawRows`. Every one of these checks reads shared state that another page can change at any moment. A page running alongside a failing one may be written, or skipped at some step, depending on timing. The result is that the set of output files is not a function of the input.

The fix is to stop treating another page's failure as a reason to stop. I'll remove every `Succeeded()` test from the page path. `stopped` will become just `IsCancelled()` or the abandon flag. The early exit in `RenderPageSteps` will test only for a cancel, and the comment there will say why. Cancel checks stay where they are, because a cancel is a user request and should still cut pages short. The comment above the draw step still mentions stopping on "another page's failure". I need to reword it so it doesn't describe behaviour that no longer exists. I could instead make the skip happen only at page start, but that keeps the race: whether a page has started is itself timing. Drawing every page is the only rule that stays the same no matter how many pages are in flight.

This matters most for the multi-page TIFF. Pages there are appended one after another into a single libtiff handle. If a page fails after libtiff has begun its directory, the file holds a partial directory, and the next append would build on it. The page loop needs a handle on the file itself. It needs to know whether bytes went out since the last complete page, and the file's length at that point. With that, it can close the handle without flushing, truncate back to the last complete page, and reopen for append. `ConvertMultiPageTiffAhead` will therefore take the `TIFF*` by reference, since the handle can be replaced, and take the file object too. A settling step after each page decides whether to keep the page or drop it. If the file can't be taken up again, that step fails the document.

The same custom write callback lets me capture the errno of the first failed write. A write that returns zero bytes counts as `ENOSPC`. The errno goes into an atomic `multiPageTiffWriteError`, stored with compare-exchange so only the first failure is kept. Every place that currently returns "libtiff refused the page" for the multi-page path will go through one helper. That covers the compressed-strip directory, the whole-bitmap `WriteTIFFPage`, the banded `directory.Begin`, and the banded writer's failure lambda. The helper returns `FileOutcome(error)` when an errno was recorded and the old generic failure otherwise. In the banded lambda, a sink error still takes precedence. The multi-page check comes next, and the encoder's message stays the fallback for single-file output.

Some edge cases need care. A page that fails before libtiff writes anything leaves nothing to cut. A failure on the first page must truncate to zero and reopen for writing, not appending. Closing a libtiff handle normally writes the pending directory. During the drop, writes have to be refused and libtiff's error handler silenced, so nothing of the unfinished directory lands in the file. A cancel mid-page goes through the same drop.

The test `AfterAFailedPageNothingMoreIsStarted` asserts the old behaviour, so it goes. Its replacement should use the same document: a first page narrower than a pixel, then a normal page, written as a multi-page TIFF. It should check three things. The conversion reports failure. The second page is still started and written. The TIFF reads back cleanly with exactly one directory. A further test should make writes fail, perhaps on a nearly full filesystem, and check that the report names the system error rather than the libtiff message.